The preview in the main window doesn't show what a run will actually produce. The canvas carries antialiased blends, for example between blue and white, but the bitmap a run writes can only hold the standard palette colours. So the preview looks smooth while the file ends up with coloured fringes at the edges, and the user only finds out afterwards. The preview should show the same colours the bitmap will hold, in both the normal and the DVD colour modes. "Save test image" should keep writing exactly what it writes today, and the canvas itself should keep its own colours.

Today `COrvoDlg::paintEvent` draws the sunken frame and then draws `m_canvas` as it is at `kCanvasOrigin`, with the text frame's focus rectangle on top. The canvas is rendered with antialiasing, so its edges hold in-between colours; the existing `HasBlueWhiteBlend` helper in the window tests exists precisely because such blends are there. The bitmap that a run or "Save test image" writes cannot keep those blends: it holds only the standard palette. So what the user sees in the window and what lands on disk differ at every antialiased edge.

I see two ways to close the gap. The first is to reduce the canvas itself to standard colours after rendering. I don't want that. The canvas is what `SaveCanvasBitmap` is fed and what the run works from, and changing it would risk changing the written file. The second is to convert only at paint time: draw `InStandardColours(m_canvas)` instead of `m_canvas`. That touches nothing but the pixels on screen. It also has the right meaning, because the preview is a promise about the file and the canvas stays the source. The cost is a conversion on every paint. The canvas is the preview's size, so I expect that to be acceptable, though it deserves a glance if repaints turn out to be frequent.

The new test has to pin three things: the preview is in standard colours, the preview matches the file, and nothing else moved. I'll grab the window at the canvas's position, `QPoint(12, 22)`, at the canvas's size, and check every colour against `kStandardPalette` with the alpha byte masked off. I'll run this once with the default look and once after clicking the DVD colours button. For the default look I expect seven distinct colours, and for DVD five. I'll then click "Save test image" and compare the decoded `test.bmp` with the preview. The written bytes must also equal what `SaveCanvasBitmap` produces from a copy of the canvas taken beforehand, which shows the save path is untouched. I'll also compare the canvas before and after the grab to show that painting leaves it alone. Finally, after switching DVD colours off again, the canvas itself must still contain a colour outside the palette, so the test can't pass just because the canvas was flattened.

The awkward part is the text frame. `DrawFocusRect` draws it over the preview by inverting pixels, so those pixels belong to no bitmap and may fall outside the palette. I'll mask a band one pixel either side of the left margin, the right edge less `RightMargin`, the bottom less `VerticalOffset`, and the top two rows, painting them black. The same mask goes on both the preview and the saved image so they compare equal. Because of that, black always appears, which is why it is counted among the expected colours.

The existing test that sets `BkgColor` and compares the grabbed window against `GetCanvas()` pixel by pixel will now fail, since the window no longer shows raw canvas colours. It should compare against `InStandardColours(window.GetCanvas())` instead, keeping its checks on the black and white frame lines as they are.

The test file will need `bitmapexport.h` for `SaveCanvasBitmap` and `kDibWritten`, `palette.h` for the palette and the conversion, and `<algorithm>`, `<cstdlib>` and `<set>` for the colour checks. I'll add a small `Preview()` helper so the grab rectangle lives in one place.